The shipped-corpus tests confirm that the bundled dictionaries and sentence files build cleanly, but nothing checks that a user searching them actually gets results. A corpus can build without skips and still answer ordinary lookups with nothing. I want a test that runs a few everyday English and Chinese queries, a single word and a full phrase included, and requires hits from both the bilingual and the monolingual corpus.

The existing ShippedCorpus test copies each shipped dictionary and sentence file into a runtime folder and then calls BuildCorpus. It checks that there are no skipped lines or long keys and that the number of sentence groups matches. That proves the files are well-formed. It does not prove that search over them returns anything. To close that gap, I want to go through the same path a user does. For each tag, inside a test::RuntimeFolder, I copy both CorpusFile kinds from kShipped into place. Then I build the corpus and load the word table and sentence table into a CorpusIndex, stopping with ASSERT if any step returns nonzero. Finally I call RunSearchCommand with default SysSettings.

This calls the UI-level search entry point directly rather than lower-level lookups, so tokenisation and ranking are covered too, and I need to include ui/search_command.h. For queries I pick an English word ("weather"), a short Chinese word ("朋友"), and a longer Chinese phrase ("我们明天去公园"), which probably needs segmentation before it matches. For each query the test should require that both the bilingual and the monolingual results are non-empty. The query goes into the failure message through Utf16ToUtf8, so a failure says which query returned nothing.